The function that turns a Direct3D HRESULT into its readable name is one long switch, with a case and a return on separate lines for each code. It works, but it is hard to scan, and adding a code means copying boilerplate. I want the known codes and their names kept as one compact list that reads as a plain lookup. The output must not change: every known code keeps its exact name, including the trailing blank on D3DERR_UNSUPPORTEDALPHAOPERATION that the logs have always shown. Unknown codes still get the "Untranslated HRESULT" text.

Right now GD3D9::D3DErrorName casts the HRESULT to uint32_t and switches over fifteen hex values, each case returning a string literal. The default case breaks out, and the function formats "Untranslated HRESULT [%d]" into a 256-byte buffer from the signed value. The logic is trivial. The trouble is the shape: thirty-odd lines of case/return pairs that bury what is really a table of codes and names.

I'll turn it into a function-local static array of structs, each holding a uint32_t Result and a const char* Name. A range-for walks the array, compares each entry against the same uint32_t cast, and returns the name on a match. When nothing matches, control falls through to the existing snprintf fallback, which stays exactly as it is. I considered a std::unordered_map or a sorted array with binary search. Both are more than fifteen entries need, and a map would also need construction at runtime. A plain static aggregate of literals is constant data, and a linear scan costs nothing here. It also keeps the codes in the same order the switch had them, so the new version is easy to check against the old one line by line.

The edge cases are in the data. The trailing blank in "D3DERR_UNSUPPORTEDALPHAOPERATION " must survive, and its comment belongs right above that entry, so nobody trims it as a typo. Every hex value has to match the old case label exactly, including the outlier 0x8876017C for out-of-video-memory and 0x88760B59 for the D3DX invalid-data code. The comparison has to stay on the unsigned cast, because these values have the high bit set and would compare wrongly as signed. Returning entry.Name converts to std::string just as the literals did.

Callers need no changes, since the signature and results are the same. The existing tests under the "Error names" section should already pin this down. They should check that a known code maps to its exact text, that the trailing-blank name keeps its blank, and that an unknown code produces the "Untranslated HRESULT [n]" form with the signed decimal value. If any code lacks coverage, I'll add cases for the first and last table entries and the blank-suffixed one.